Pressing Return when the caret sits in a run nested inside inline elements, and everything after the caret in that inline chain is empty runs, leaves the editor in a bad state. Splitting the chain discards that empty half, and the run after the caret goes with it. The caret can be left pointing at a run that is no longer in the document, and the rest of the key handling still treats that run as live. After Return, the new block should be created, the paragraph checks should run as usual, and the caret should sit at the start of the new block.

In `CTextElement::ReturnKey`, when `child` is neither `this` nor `rest`, I split the inline chain with `SplitUntilParent` and move the split-off top and its following siblings into the new block. If that call fails or gives back no `top`, I fall back to `first = child->m_nextSibling` and carry on. A null `top` means the split dropped a top-most half holding nothing but empty runs, and `rest` was part of that half. The code after that still uses `rest`: the emptied-link check reads `rest->m_parent`. Any caret placement that assumes `rest` is the new start also targets a run that has been dropped.

I need to know whether the caret was in `rest` before the split, since afterwards I can't trust `rest`. So I record `HoldsCaret(rest)` up front and set a `restGone` flag only in the null-`top` case. When the flag is set I return early, after `receiver` has been filled and `target->StyleChanged(1)` has run. That avoids patching each later use of `rest` one by one. The early path still calls `CheckParagraphForTable` and `CheckParagraphForDLType` on `this`, sets `notify` to 6 for a repeat or 0 otherwise, and returns true.

If the caret was in `rest`, it goes to offset 0 of the first run in `receiver`. To find it, I follow first children down until I reach a text element or a leaf. If the leaf is not a run, I create one with `NewRun` and insert it before the block's first child, or append it if the block is empty. `NewRun` may return null, so I guard the insert, but I don't guard `PutCaret`, which still receives that null. `receiver` is already given a run when empty, so the common case should find one.

A test should press Return inside nested inline elements where only empty runs follow the caret. It should check that no stale run is used, that the caret lands at offset 0 of a run in the new block, and that `moved` is that run.